The account editor's "IP Block" tab is an empty placeholder page. Operators cannot see the blocked address ranges or add and remove them from the tool. The tab should become a working page that lists the blocked ranges and offers add and delete controls. Those controls should follow the operator-level rights like the other account editor pages.

The account editor's sheet takes its pages from AccountEditorPageSet. Base, pay, PC room, agree and auth are real form classes built with the console and host. The IP block and log pages are bare ui::Page objects holding only a title. I am turning the IP block one into a form class constructed like its siblings. It keeps the same member name and place in the order, so build and destroy order and tab position stay as they are. Its initializer goes after agree and before auth, matching the member declaration order so the compiler does not warn. The comment should then say that only the log page is an empty tab.

Elsewhere, the editor's ApplyOperatorLevel must call into the new page. The rights table needs rows for its add and delete controls, set "YYYY--" like the PC room rows. Listing needs a database call that returns the ranges, or nothing when the call fails. A test should activate the page and check that the write controls follow each operator level.